The fidelity test builds its own program folder, and that folder has no warm-browser broker. The Chromium side of a test run's later documents therefore cannot use the run's shared browser the way the real program now does. The test folder should give that side the same warm browser, so the Chromium output the test compares is produced the same way users get it.

ProgramFolder makes a private program root over the build's reference data. It writes a wrapper converter that runs the real converter twice: once with `--engine chromium`, writing NAME.chromium.pdf, and then with `--engine native`. The pipeline now keeps one browser for the whole run, and the new converter header places the broker beside the converter (BrowserBrokerProgram). The wrapper lives in this private folder, so anything resolved from here finds no broker in AppData/Tools. The Chromium pass would then probably not go through the warm browser, or would fail to.

The simplest fix is to symlink the build's `szt-browser-broker` into root/AppData/Tools, right after the converter script is written. A symlink points at the real binary, so rebuilds are picked up and no copy is needed. I also extend the struct's comment. A test should pin down that a run with several documents still produces both PDFs per document once the broker is in use. Cleanup through remove_all is unchanged.